LocalConnection can only be closed abruptly. Calling close() drops whatever is still queued for writing, so a side that writes a final reply and then hangs up may lose that reply. A way is needed to stop reading and close the connection only after every queued byte has reached the peer.

Right now the native flush() does everything. It returns if the handle is closed. It loops ::send over the unsent part of queued. A write error calls finish. Once everything is sent it clears queued and resets sent. Otherwise it compacts the buffer when sent reaches CompactAt and is at least half the queue. Last, it enables the writer notifier while bytesToWrite() is non-zero. A "close once drained" step needs to hook in exactly at the point where the queue empties. That bookkeeping is platform-neutral, yet it lives only inside the native file, and the stub platform's flush() is empty.

I'll split the work. The native side becomes sendQueued(), which only pushes bytes and sets the writer notifier. The stub gets an empty sendQueued(). The shared file gains flush(), which holds the open check, the clear and compact logic, and CompactAt. When the queue drains and a new closeWhenSent flag on Handle is set, flush() finishes with "closed by this side". It must re-check open after sendQueued(), because a write failure may already have finished the connection. closeAfterWriting() sets the flag, calls setReading(false), and flushes at once, so an empty queue closes immediately. Tests should cover that case, a partially sent queue that closes only after the notifier drains it, and a write failure during the drain reporting only the failure.